The struct that carries everything needed to build a key's index is called `KeyIndexSpec`. Its values are held in variables named `spec`, and the helper that makes one from a host item is called `KeySpecOfHostItem`. The name suggests a description of an index file rather than the set of inputs for one key build, and it reads badly next to `BuildKeyIndex`, `KeysToRebuild` and `RebuildKeys`. I want the type, its variables, parameters and comments to use a name that says it is a key build. Behaviour must stay exactly as it is. While I'm in those files, I also want the formatting that has drifted tidied up.

In this file, `ReadKeyOptions` opens an existing index file and copies its unique, descending and compact flags, its FOR condition and, when one is present, its expression into a `KeyIndexSpec*`. `BuildKeyIndex` takes a `const KeyIndexSpec&`. It works out the dialect from the index path and stops if there is no index family. It then takes the key shape, removes an old non-tag index file, fills an `IndexBuildRequest`, creates the index and marks the production index when the tag file's stem matches the data file's stem. Every reference to the struct goes through a variable called `spec`.

Nothing here is broken. The trouble is the name. The struct holds a key name, an index path, an expression and build flags, which are the inputs to one build, and its callers are `KeysToRebuild`, `RebuildKeys` and the creation path. The header currently calls it "the index of spec" in prose. I'm renaming the type to `KeyBuild` and every `spec` variable or parameter to `build`, so that the code reads as "build the key index from this build". I'm keeping the member names, because they already describe themselves and their callers would only churn.

I could add an alias and leave the old name in place, but that leaves two names for one thing. Other files may use it too, so I'll have to search the whole project for `KeyIndexSpec`, `KeySpecOfHostItem` and any remaining `spec` parameters. An alias would hide any that I miss, while a clean rename makes the compiler find them, which is what I want. On the creation side, `KeySpecOfHostItem` becomes `KeyBuildOfHostItem`, `CreateKeyIndex` takes a `const KeyBuild&`, and the `CreateTableFiles` loop that declares a local and calls the helper has to follow. The header's comment on `ReadKeyOptions` changes to name `*build`, and the one on `BuildKeyIndex` to speak of the key's index. That also lets me re-wrap the `ReadKeyOptions` comment, which currently runs past the column limit.

The formatting pass is mechanical. The include of `key_image.h` moves after `key_descriptor.h`, so the includes are in sorted order. The `can_descend` expression is re-wrapped, with its four conditions unchanged: MDX, NTX or CDX, or IDX with compact set. The ternaries in `KeysToRebuild` and in the alternative-as-text flag line of `NewTableFields` are re-wrapped as well. `RebuildKeys` gets its parameters repacked. None of this changes any logic.

The edge cases are about keeping semantics, not adding any. Descending still only reaches the request when the family can descend. Compact is still only applied to IDX. NDX and MDX still get no FOR expression. `ReadKeyOptions` still leaves the expression alone when the stored one is empty, and still returns false without touching `*build` when the dialect is other or the file is missing. I'll check that the parameter name `build` doesn't shadow any local or function named `build` in these files. `KeysToRebuild` passes `&build` into `ReadKeyOptions` while also reading `build.index_path` and `build.key_name` as arguments, just as it did with `spec`. That is fine, because those are taken as string views before the copy and the function only writes other members.

For tests, existing coverage of building and rebuilding indexes should pass unchanged, since behaviour is identical. It is worth pinning down that a descending key on a standard IDX file is built ascending, that a compact IDX keeps its compact flag, and that a FOR condition survives a rebuild for CDX but is dropped for MDX. A clean compile across the project is the main proof that every old name has gone.